Whether shaders are on should be fixed when the application starts. Today the stage, ship and enemies read the live Shader setting, so switching it in the title's CONFIG changes shader use partway through a session. Boss, model and light shaders should follow the state decided at start-up.

Today the stage's boss-shader loading, and probably the other shader-dependent drawing, checks app.m_settings.Shader directly. The title's CONFIG can change that value after start-up. The shaders, though, are set up once at start. So the game can try to enter a BOSS shader or draw through MODEL when nothing backs that choice, or skip shaders that are loaded. Once the start decides, the game should use a start-time flag, app.m_shaderOn, everywhere, and stop reading the setting after the fact.

In this test of LoadBossShader, turning shaders on must now set m_shaderOn instead of m_settings.Shader. The comment should say that shaders are off at start, not that SHADER is 0. Other tests should set the flag and the setting to opposite values and check that the flag decides. Those tests cover stage loads over repeated games with no BOSS entry left behind, the ship drawing through MODEL, and enemies drawing through MODEL_MAP.